The first-start benchmark always deletes its run directory when it exits. Afterwards nobody can look at the data folder the benchmark produced, or rerun the program by hand against the same data. I want an optional command-line switch that keeps the run directory and prints where it is. The default behaviour, where everything is cleaned up, should stay the same.

Right now main builds a QTemporaryDir under the base folder (the system temp path, or whatever --folder gives) named from the bench_first_start-XXXXXX template. QTemporaryDir removes itself when it goes out of scope, so every generated file disappears at exit. The argument loop treats --folder specially and passes everything else to toInt as a positional number. A new switch therefore has to be matched before that fallback. Otherwise it would be read as a number and quietly shift visits or runs. I'll add a keep flag, set it when the argument is --keep, and, once the directory is known to be valid, call setAutoRemove(false) and print the path so the user can find it.

I'm turning off auto-removal rather than copying the data somewhere, or replacing QTemporaryDir with a plain directory. That keeps the unique naming and the existing validity check, and it adds no extra I/O. The path has to be printed after the validity check and before the long setup, so it still shows up if a later step fails. The usage line and the header comment need the new switch, including a note that a "kept" folder holds the data as an earlier version left it. Whoever tests this should check that without --keep the directory is removed, that with --keep it survives, and that --keep placed between the numbers doesn't change how visits and runs are parsed.